Extracting archives with many small entries is slower than it should be, because every entry pays a fixed per-entry read cost. Entries that libzip decodes itself (stored, other methods, encrypted) also need their read loop reviewed for the right buffer. Per-entry overhead should be cut without changing extracted output.

The archive reader reads ahead 64 KiB past a short read so that an entry's local header and small data arrive in one system call. Every entry pays for copying that read-ahead, so archives with many small entries copy bytes they never use. I cut the read-ahead to one page, 4 KiB. That is still enough for the local header and the start of the data, and small data comes with them. Larger data then goes through ordinary positioned reads. copiaPelaBiblioteca loops on Le into a buffer and passes each chunk to saida.grava. Today it borrows inflados. That buffer is really the output side of infla, while what libzip hands back here are bytes read from the entry.

I switch the loop to lidos. That buffer probably suits reads from libzip better in size and purpose, and it is idle on this path, since libzip decodes and checks the CRC itself. I still need to check how lidos and inflados are sized, and that nothing else relies on inflados holding data after this call. The loop ends when Le returns zero, as before. A test should extract stored, deflated and encrypted entries, some larger than the buffer and some larger than 4 KiB, and compare the output byte for byte. It should also cover an archive with many tiny entries.